Test code keeps its own copies of a German locale setup and of the "run this, catch the error, return its message" pattern. The formula tests share a header inside the formula folder, but benchmarks, typed-cell tests, database and CSV tests either redefine German settings inline or rewrite the try/catch helper. The copies have already drifted; for example, one sets LongTimeFormat and others do not. One shared place for these helpers is wanted, usable across the whole test tree.

This typed-input test builds its De and Us parsers from test::GermanSettings() and test::UsSettings(), which come from a header in the formula test folder. Other suites cannot reach that header cleanly, so they keep their own copies. The benchmarks each hand-build a German TFormatSettings. The typed-cells fixture starts from Invariant() and also sets LongTimeFormat. Several error helpers wrap a call in try/catch and return e.Message() or a fallback string. I'm moving the locale builders and a generic RaisedMessage<E>(callable, fallback) into a general test-support header under the tabrix::testing namespace and pointing every user at it. I'm not widening the formula-local header because database and CSV tests have nothing to do with formulas.

In this file the job is only the include swap and qualifying the calls with tabrix::testing::, including the reuse test that parses "12,5 %" and then "7" into the same result. What matters is that the shared GermanSettings still yields the comma decimal and the percent handling these expectations rely on. The variants differ in fields such as LongTimeFormat, so I need to check that the merged version doesn't change any date or time expectations. RaisedMessage has to keep each caller's fallback text, whether "accepted" or "(no error)". ErrorOf relies on the default, so that default probably has to stay "no error".